On Windows, saving over an existing file loses that file's attributes. A hidden or system file comes back as a plain visible file, and its own security and creation time go too. On POSIX a replaced file keeps its permission bits, and Windows should match that. The new content must still be written completely, leaving a single file behind, and a test should guard this.

Today the Windows path creates the temporary with CreateFile(CREATE_NEW) and FILE_ATTRIBUTE_NORMAL. It then moves the temporary over the target with MoveFileEx(MOVEFILE_REPLACE_EXISTING), so the result carries the temporary's attributes, not the old file's. ReplaceFile is the call meant for this, because it keeps the replaced file's attributes, security and creation time. It only applies when the target exists, and some file systems reject it. So I keep MoveFileEx as the fallback when ReplaceFile reports the target missing, an unmovable replacement, or no support. I ignore merge errors so an ACL that cannot be copied does not block a save. Some ReplaceFile implementations keep only the content, so I also create the temporary with the target's hidden and system bits. That way those bits survive either path. WriteAndReplace therefore needs the target's attributes passed in, and its callers must change. The header comment should say what Windows keeps.

The test marks a file hidden and system, overwrites it, and checks three things. The attributes must equal the old bits plus FILE_ATTRIBUTE_ARCHIVE, the content must be the new content, and only one entry may remain, so no temporary is left. Afterwards the test resets the file to normal so cleanup can delete it.